readFileLimited can be pointed at something that is not a regular file, such as a FIFO, a device or a directory. It should refuse these at once with a clear "not a regular file" error instead of blocking on them. On Windows, I/O failures should report the native Windows error code, not only errno, so callers can see what went wrong.

Today the header promises only two things. readFileLimited reads up to limit + 1 bytes so that a file longer than `limit` gives "file too large", and I/O failures carry errno "where the library leaves one". It says nothing about what the path points at. Opening a FIFO or a character device can probably block, or stream without end, before the limit check ever helps. A directory gives a confusing failure. I want the function to follow links, check that the target is a regular file, and refuse anything else with Error(Code::None, "not a regular file: <path>"), without waiting on it. The check probably belongs on the opened handle rather than on a separate stat beforehand, so that the kind can't change between the check and the read.

On Windows the failure should come from the native API, so errors carry SysDomain::Windows with the Windows code. The header comment needs to describe both new behaviours. The missing-file test has to become platform-specific: ERROR_FILE_NOT_FOUND on Windows, ENOENT elsewhere. Tests should also pin the refusal of a directory, and of a FIFO where the platform supports one, checking that the call returns rather than hangs.